Five test suites repeat the same fifteen-odd lines to stand up a controller that never runs. Each one opens a store in a temporary directory, creates an io_context, fills in a config and a runtime, builds the controller, and then drains its command queue by hand. Every time the controller's construction changes, all five copies have to be edited together, and they have already started to drift in how they report a failed build. I want one shared way for a test to get an idle controller. It should expose the UI handle, the state sender and the queued commands, and it should be able to close the queue. Test setup then becomes a single member.

Today the `Till` fixture in this root-component test owns several members: a `TempDir`, a `boost::asio::io_context`, an optional `controller::Controller` and an optional `controller::UiHandle`. Its constructor opens a `pos_core::store::Store` in the temp path, sets `server_url` to a loopback address, and points executor, blocking and clock at the io_context. It then calls `Controller::create` with an `Unmanaged` and emplaces both halves. `received()` pops `controller_->commands` until the queue is empty. Tests reach into `controller_->context->state` to start pairing. The dropped-commands test calls `ui.reset()` to close the queue. The tables model test, the wifi page test, the day-close harness and the `CommandCatcher` carry near-identical copies. `CommandCatcher` uses `qFatal` on failure where the others use `EXPECT_TRUE`.

I'll write a small shared helper in the shell test directory that owns the directory, io_context, controller and UI handle. It will offer `ui()`, `state()`, `take()`, `take_all()` and `close_queue()`. Each fixture then holds one member. I could have made a base fixture class instead, but `Till`, `Page`, `Harness` and `CommandCatcher::Parts` are unrelated types, and `TablesModelTest` derives from `::testing::Test`. A member composes with all of them, and inheritance would not. The helper never runs the io_context, so the controller stays idle and commands only accumulate, as they do now.

Since the UI handle lives inside the helper, tests can no longer reset it to close the queue. That is why the helper needs an explicit `close_queue()`. The dropped-commands test must still prove that `dismissNotice()` neither blocks nor fails after closing, and that nothing arrives. Declaration order in `Till` also matters. `gui_first` must come before anything that needs the application, and `engine` stays declared after the controller, so the engine is destroyed first, as it is today. I also have to decide how the helper reports a failed build, since the copies disagree. Each suite's includes need updating: this file drops `temp_dir.hpp`, while the day-close and catcher files probably still use it elsewhere.

The existing tests are the check. Key and button dispatch must still yield exactly "OpenSettings" and "RetryNow" once pairing starts through `state()`, and must yield nothing before that. Commands sent after `close_queue()` must be dropped without hanging.